Every status change against a PostgreSQL server costs several network round trips: a separate BEGIN, the update, the journal insert and a separate COMMIT. A standalone script costs three. Worse, the row and journal locks a write takes stay held while each reply travels back to a client that may be slow to run. Under many concurrent writers this stretches every lock and slows everyone. Writes should reach the server in as few exchanges as possible, and locks should be held only while the server itself works. A failed write must still leave nothing behind, end the transaction, and report the failing step.

Today `begin()` sends its BEGIN through `simple()` at once, so opening a transaction is an exchange of its own. `commit()` is another. `execScript()` wraps a standalone text in its own BEGIN and COMMIT through `simple()`, with a rollback on either failure, which makes three exchanges for one script. A status write is BEGIN, the update, the journal insert and COMMIT. Each of those waits for the client before the next goes out, and between the update and the COMMIT the server holds the user's row lock and whatever the journal insert locks. The cost is round trips, and the locks those round trips keep alive.

My plan is to make BEGIN lazy. `begin()` stores the statement in a pending buffer, `m_pendingBegin`, and sends nothing. The next simple-protocol text goes out with the BEGIN prepended, separated by a semicolon. libpq's simple protocol accepts several statements in one text, so this costs nothing extra. `run()` uses the extended protocol, which takes exactly one statement, so there the pending BEGIN has to go out first on its own. Other entry points that use the extended protocol probably need the same treatment and still need a look. `inTransaction()` must report true while a BEGIN is pending, or `begin()` could be entered twice and callers would think they are outside a transaction. `commit()` and `rollback()` with only a pending BEGIN just drop it, since the server never saw anything. `close()` drops it too, so a reconnect doesn't inherit a stale one.

For `execScript()` outside a transaction I can drop the explicit BEGIN/COMMIT entirely. A multi-statement simple-query text already runs as one implicit transaction on the server: it commits with the last statement and rolls back at the first failure. That is one exchange instead of three, and the rollback logic goes away.

The bigger win is committing in the same exchange as the last work. I want an engine-level `execThenCommit(sql)` that sends the text with ";COMMIT" appended. The base `SqlEngine` version can simply call `execScript` and then `commit`, which is fine for the file engine. On the server, if no transaction is open, this is just `execScript`. Otherwise the server skips everything after a failed statement, COMMIT included, so I check both that the result status is `PGRES_COMMAND_OK` and that the connection is no longer in a transaction. If either check fails, I roll back and fail with the server's message. If that message is empty, I fall back to a plain "not committed" text so the caller never gets a silent half-state. `StatusWriter` then needs to route the journal insert through this path inside the caller's transaction, under the `TfrmMain.SetDelta>` context, rather than committing separately.

Edge cases to consider. A failure in a text that carried the pending BEGIN leaves the server in an aborted transaction, and `inTransaction()` now reads the server status, so the caller's rollback still runs. I clear the pending buffer before sending, so a thrown failure cannot resend it. `sendBegin()` uses `std::exchange` for the same reason.

The test should drive the real status writer against a server where a CHECK constraint refuses the journal row. The error must start with the `TfrmMain.SetDelta>` context and name the constraint. The user's row must be unchanged, the journal empty, and the connection out of any transaction. A run of further writes must then land normally and trim the journal to `kJournalKeep`. That proves the connection is left clean after the failure.